On Windows, the paths that LangText reports from Locate use backslashes, while the program writes "/" everywhere else. A file name given with a backslash folder part is also not recognised as a direct path. Located paths should use "/" on every system, and file names written with either separator should be found.

Today Absolute makes the path absolute, normalises it lexically and returns it through string(). On Windows that gives native backslashes, so one file gets spelled two ways depending on where the path came from. Locate decides whether a name already carries a folder part by looking only for '/'. A name like "sub\file.csv" on Windows therefore falls through to the search-path loop instead of being checked where it stands. I will switch Absolute to generic_string(), which keeps the error fallback of returning the input unchanged. I will also send the folder-part test through HasFolderPart, which probably needs to accept either separator, and it still needs a look to confirm that. On POSIX the output should not change.

The test helper ScratchDir also has to build and print paths with generic_string(). Otherwise comparisons between expected and located paths fail only on Windows. Tests should pin down three things: the located path is exactly the ScratchDir path in "/" form, a name with a folder part is resolved directly and not through the search path, and a missing file with a folder part returns an empty string.